Several constant lookup tables declare their element count by hand (14 placeholder words, 6 lookup markers, and so on). Every time an entry is added or dropped, that number has to be changed too, and a stale count either fails to compile or quietly pads the table with empty entries. The tables should size themselves from their contents.

Right now kPlaceholderWords is declared as a std::array of string_view with 14 elements, and kLookupMarkers as one with 6. The counts agree with the entries today. The risk comes from how aggregate initialisation treats a count that is larger than the list: it compiles and leaves empty string_views at the end. An empty entry could match any text, for example through a find or contains check, so one forgotten edit could change detection. I use std::to_array<std::string_view> so the compiler works out the size. I avoid plain CTAD here, because it would deduce an array of const char* instead of string_view. The other fixed-count tables across the project, such as kReceiptKeywords, kValueKindNames, kSignatures and the struct tables, get the same treatment. For the struct tables the double braces become a single braced list passed to to_array.

Any code that names std::array<std::string_view, 14> or std::array<std::string_view, 6> explicitly still needs a look. A template over N, like the listed helper, keeps working. Behaviour should not change. A test can pin each table's size and its first and last entries, check that no entry is empty, and confirm a few known placeholder and lookup strings are still recognised.